Several problems let velscan runs go wrong without saying so. VELSCAN_SIM_FAULTS is ignored when nothing is simulated. A fault the replay card cannot inject only fails after output such as the capture file has been created. A misspelt VELSCAN_ variable is silently ignored. A lookup value too large for single precision can put nan or inf into the table. A serial handshake left on by another program stays on. I want bad settings refused with a clear message before anything is written, unknown variables named in a warning, and the table kept free of non-finite rows.

Right now the backend plan, PlanBackend, decides only the simulation, the laser and the card. The fault list is read later, and only when something is simulated. Because of that, VELSCAN_SIM_FAULTS=nonsense is accepted by a plain run, and the sim-backend test even states that as intended. A replay run asking for stall@0 gets as far as building the backend before anything objects, so a capture file such as again.bin can already be on disk. The single entry point, ChooseBackend, plans and builds in one step, so the tests cannot tell a refusal at the planning stage from one at the building stage.

I want the fault check to happen in the plan. A CheckFaults call at the end of PlanBackend parses the list whatever is simulated. It also checks each fault against the card that was chosen, and since nothing has been built yet, nothing has been created. I am not putting the check into BuildBackend, which is where the faults are used now, because building is the step that opens files and devices. With ChooseBackend gone, the sim tests go through a PlanAndBuild helper, and their comment becomes "the seed is only read when something is simulated". A nonsense seed without simulation must still pass. The replay card does inject some faults, so no-card has to keep working: that run should end with exit 3 and "VexaOpen failed" caused by "simulated fault no-card". Only the first fault the replay card cannot inject is named, quoted, with the hint that the simulated card can inject it. The usage-style exit code for both refusals is 2, with empty stdout. For an unknown fault the message is one line that names the fault and then lists the known faults.

Misspelt variables such as VELSCAN_CLOK should give one warning line each, in the environment's order, before any other output. Each warning lists every variable velscan knows. A control byte in a variable's name must appear escaped (\x1b), so a hostile name cannot send terminal sequences. Apart from that and the table's name in stderr, stderr, stdout and the table must match a plain run exactly. The test accepts either order of the two warnings, because the order of the environment is not fixed.

For the lookup file, 1e39 is beyond single precision. If it is a range entry that the built-in room uses, the load ends at that entry, so no row can be nan or inf. The run may then stop at the first line with exit 3, or finish, and in either case a table must not contain "nan" or "inf". If instead the first column distance is -1e39, the whole file is refused with "Could not read calibration file", exit 3 and no table. Exactly where the parser converts to float still needs a look.

On the serial side, ApplyLineSettings no longer takes a FlowControl argument. It always leaves the port raw 8N1, with CRTSCTS and IXON/IXOFF cleared, even when an earlier program switched them on. The POSIX test sets them on the pseudo-terminal first and checks that they are off afterwards. While touching this I am pinning the default run's whole serial call sequence. DTR is raised only after the line settings have succeeded, and lowered after the event mask is cleared and before the final purge and close.

The hints also get simpler. The laser and card hints become constants that always mention VELSCAN_SIM=1, and the card hint also replay:PATH, instead of depending on SimulationAvailable. The existing test for a missing default port, which expects "Set VELSCAN_LASER to ", should still hold, though its full text is worth a check.